Reading a single member out of a zip archive currently means extracting it to disk. We want to read it straight into memory instead. Whatever size the zip claims, the bytes kept must never exceed a caller-given cap, so an oversized or deceptive member cannot exhaust memory.

Today the shell helper offers RunTask. It runs a program in a working folder and collects all of its output through RunCollecting, which decodes the pieces into text at the end. Nothing limits how much it gathers. It is also the wrong tool for binary data, because the output is treated as text, not kept as raw bytes. To read a zip member with unzip -p, I need the exact bytes. I also need to stop once the output passes a limit rather than trusting the sizes in the archive.

I'll declare a bounded variant next to RunTask, alongside a distinct result value that means the output went past the limit. It will read the child's output piece by piece. As soon as the total exceeds maxBytes, it clears the buffer and returns that value. The child is ended and reaped when its owner goes.

A test should pin down a few cases. Output of exactly maxBytes succeeds. One more byte gives the over-limit result with an empty buffer. An empty command or an empty folder returns 0, matching LaunchTask. I'll also factor out LaunchTask's request building so both callers share it.